Today the only route to a finished compressed buffer is compress(), which runs the analysis, quantisation and coding and then writes the header and payload all in one call. A writer that drives the stages itself, for example one trying several quantisation multipliers over a single analysis, ends up with a CoreResult but has no supported way to turn it into a standard buffer. Its only choices are to rerun everything or to copy the header-building code. We want a public way to build the buffer from an existing core result. The bytes it produces should match exactly what compress() emits.

compress() validates the request with check_request, calls compress_core, and then does the framing inline. It rejects a payload longer than what a uint32_t can count, using unsupported(). It fills a TidewellHeader from the core result (scale, coder, normalisation min/max/mean, multiplier, payload length), plus the method tag from options.method, the levels and the sample count. It then allocates kHeaderSize plus the payload inside catch_out_of_memory and copies the header bytes followed by the payload. None of that framing needs the samples or the full options. It only uses the core result, the method, levels and n. So the tail can stand alone as a function taking const CoreResult&, Method, levels and n.

I'll split the tail into assemble() and have compress() end by returning assemble(*core, options.method, levels, n). That way there is exactly one header-building path. The other option is to make the new writers build headers themselves, and then the two copies could drift on field order or on the 32-bit length check. Passing Method instead of the whole CompressionOptions keeps the signature to what the header actually records. The declaration goes in the header next to compress_core, with a note that it is meant for writers that run the stages themselves.

Edge cases stay as they were. The uint32 payload guard and the out-of-memory wrapper move into assemble, so outside callers get them too. A caller who passes an n or levels that don't match the core result will get a header that lies. That is probably fine for internal writers, but it's worth documenting. A test should check that compress() output is byte-identical to assemble() applied to compress_core() with the same inputs. The new container writer and its fuzz seeds should also exercise this path.